The register page packs the register table and the command buttons into its left side. When the window gets wider, the extra room piles up as empty space at the far right, and the buttons come out at whatever width their text needs, so they look uneven. The page should use the width it is given: the table's columns should spread across the page, and the buttons should share one sensible width with a clear gap before them. This would match how the other pages are being reworked.

Right now register_page adds the table with stretch 0, aligned to the top, then a 24-pixel spacing, then the button column, then a stretch of 1. All the slack ends up after the buttons. Inside register_table, each label/box column past the first gets a 56-pixel minimum width and no stretch, so the grid stays at its natural size. In buttons, each command_button goes straight into the layout at its own size hint, so the widths follow the captions.

My plan is to drop the trailing stretch and give the table a stretch of 1. That way the table takes the spare width and the buttons sit against the right edge. In the grid, I'll give each label column a column stretch of 1 and stop using the fixed minimum. The label columns then share the width and each box stays next to its name. I'll pass each button through fit_characters with a shared character count so they come out the same width, and I'll name the gap and the width as constants alongside kWordCharacters. I'm not giving the buttons a stretch, because wide buttons would look wrong. Only one column of each pair stretches, but in the grid the box column keeps its natural width.

A test should check three things. First, widening the page grows the table and not the space after the buttons. Second, all four buttons report the same width. Third, each label column stretches while the box columns don't. Row alignment and the top-anchored table should stay as they are.